The profile file code spells some constants in PascalCase: the file-local line ending `CrLf` and the public read limit `ProfileValueLimit`. Elsewhere the project is moving to lower camelCase for such names, with functions like `ParseCustomLink` becoming `parseCustomLink` and constants like `DialogBoxTitle` becoming `dialogBoxTitle`. The mixed styles make the code harder to read and to search. The public limit is used by callers such as the add/edit URL dialog, so its new name has to be used everywhere it appears. Behaviour must not change: the same line endings and the same 1023-character read limit as today.

This file builds and reads profile text. It keeps an anonymous-namespace constant `CrLf`, the "\r\n" byte array. `endLine` uses it to give a missing line end to a last line. `withKeyWritten` and the batching writer class use it for every header or key line they append, insert or rewrite. On the reading side, `ProfileSection::value` cuts a value to `ProfileValueLimit` characters, `isCut` reports when the unquoted, trimmed value is longer than that limit, and `readsBackWhole` checks that a value written now comes back at most that long. The limit is declared in the header as an inline constexpr of 1023.

Nothing is broken. The need is naming: the project is switching constants and free functions to lower camelCase. The header's `ProfileValueLimit` becomes `profileValueLimit`, and its comments that name it change to match. So this file's uses must follow. `CrLf` is only a local name, but leaving it PascalCase would keep the file inconsistent, so it becomes `crLf`. I could keep a deprecated alias for the old public name. But the project compiles as a whole and the callers change at the same time, so an alias would only let the old style creep back.

The logic has to stay exactly as it is. The comparisons stay as they are: `>` in `isCut` and `<=` in `readsBackWhole`. `value.left(...)` still truncates to the same count, and every place that wrote "\r\n" still writes it. The rename must reach every occurrence. That includes the insert after the last non-blank line, which keeps the blank lines before the next section where they are, and the `m_added` path in the writer that builds a new key line. If any occurrence is missed, the build fails, which is the check I want.

Other files need to follow. The add/edit URL dialog formats its "at most %1 characters" message from the limit, so it must use the new name. Other callers of the limit probably exist too and need a search. The header comments on `isCut` and `readsBackWhole` mention the constant and should use the new name. Related renames of `DialogBoxTitle`, `ParseCustomLink` and the link store's accessors are happening alongside this. They are outside this file, but the whole tree has to build together.

Tests should pin down that behaviour is unchanged. A value of exactly 1023 characters reads back whole and is not marked cut. One character more is cut to 1023, and `isCut` reports true. `readsBackWhole` agrees at both lengths. Writes still end new and rewritten lines with CR LF, and a last line with no line end gets one before a section or key is appended. The existing profile tests should pass with only their identifiers updated.